The command-line listings print other people's text straight to the terminal. A folder name, a message subject or an attachment name can carry escape sequences, bell characters, C1 control codes or bidirectional overrides. Today these reach the terminal raw, so a stranger's subject can retitle the window, clear the screen, or make "cod‮fdp.exe" read as a PDF. `folders` and `list` should show such characters as visible escapes, like `\x1b`, `\x07`, `\u009b` and `\u202e`. Lookup by the real folder name must keep working.

The `CommandLine` fixture builds a Maildir++ tree as the default store and gives a `run` helper for invoking the host with arguments. It is also a `WithParamInterface<CommandCase>`, so I can only use it with `TEST_P` and the table of command cases. The check I want needs its own hand-built folder and message, and does not fit that table. So I move the setup and `run` into a plain `MailTree` fixture derived from `HostTest`. `CommandLine` becomes an empty class that inherits `MailTree` and the parameter interface. The existing parameterised cases keep working unchanged, and a `TEST_F(MailTree, …)` can share the same tree.

The text comes from three places: a folder name taken from the directory name, a subject decoded from an RFC 2047 encoded-word, and an attachment filename decoded the same way. The subject's control bytes exist only after decoding, so the escaping has to apply to the decoded text at the point of printing, not to the raw header. The listing code most likely writes these strings unchanged today, and I still need to find every place where `folders` and `list` print names. The rule has to cover C0 controls such as ESC and BEL. It also has to cover code points that are only harmful as whole UTF-8 sequences: the C1 CSI, encoded as C2 9B, and the right-to-left override, encoded as E2 80 AE. A byte-level filter for values below 0x20 would miss both. Ordinary UTF-8 letters must still print as themselves.

Escaping is for display only. The test asks for the folder with the raw ESC in the `list` argument, and that lookup must still find it. I must not make the stored name or the matching step depend on the escaped form.

The test creates a `.Strange\x1b[2J` folder with one message. Its subject encodes ESC ]0;pwned BEL ESC [2J hi, then U+009B 31m. It has a PDF attachment whose name hides U+202E. The test pins exact output lines: the folder line as `  Strange\x1b[2J  [IPF.Note]  1 message`, the subject after `IPM.Note\t`, and the attachment as `\tcod\u202efdp.exe\t`. That fixes both the escape notation and the existing column layout. As a backstop, neither output may contain a raw ESC, BEL, C2 9B or E2 80 AE anywhere.